Rendering a scene still at full frame size cannot be interrupted today. When a still is no longer wanted, the work goes on to the end and wastes time. Photo scenes also have no cheap way to tell whether a photo can be rendered at all. Renders should stop promptly when asked, and callers should be able to check cheaply whether a photo will render.

Right now PhotoScene and SyntheticScene each override a public render(index, size). That call runs to completion: the photo decode, the desk painting in SceneRenderer, tinted and wood, and placeDocument. At large sizes nothing checks whether the caller still wants the result. I'll move the work into a private override, renderStill(index, size, stopAsked), and thread a std::function<bool()> through SceneRenderer::render. That render defaults the function to nullptr, so any other callers keep working unchanged. The public entry point probably lives in the base class now and still needs a look there. PhotoScene checks after decoding and returns an empty cv::Mat once a stop is asked. The painters check every 256 rows.

PhotoScene also gains canRender. It reads only the JPEG headers through readSize and rejects an out-of-range index, so a caller can skip photos that cannot be read without decoding them. I move the render comment onto the private declaration, since callers no longer reach it directly. Tests should pin down several things. A stop callback that answers true gives an empty Mat. A null callback renders exactly as before. canRender is false for a bad index or an unreadable file and true for a valid JPEG.